On Wayland, when the game closes its window and opens another, the process can crash later. This happens, for example, on a switch of renderer, or on a fall back to software. The crash comes from SDL 2.26 drawing title bars through libdecor: it can deliver a configure event for an already-destroyed window. Replacing a window should be crash-free there, and full-screen windows should not leave black behind.

Today CloseRenderer closes the renderer and then calls SDL_DestroyWindow on Video.window right away. On Wayland, libdecor draws the title bar because the compositor draws none. After another window has drawn, SDL 2.26 may still pass a configure for the destroyed window to its own handler. That handler reads freed memory. Since MakeWindow then opens a fresh window, every renderer switch risks the crash. I can't make SDL forget the pending configure. Keeping the window alive until the layer shuts down does avoid it. So on Wayland I hide the window and push it onto Video.retiredWindows, and a new DestroyRetiredWindows frees them all from ShutdownPlatform, after CloseDisplay.

Hiding alone isn't enough for a full-screen window. The compositor may keep the black it puts behind it, so I call SDL_SetWindowFullscreen(window, 0) before SDL_HideWindow. On X11 and other drivers I keep destroying immediately. To tell the cases apart, MakeWindow now calls WatchWindow on every window it makes, which also lets DisplayServerGone ask the right connection, and RetireWindow checks WaylandWindow. A test should check two things. After a renderer switch on Wayland, the old window is hidden and listed, not destroyed. ShutdownPlatform then empties the list, and a non-Wayland window is still destroyed at once.